If the help manual is open when the user quits the main window, the manual's window stays on screen and the program keeps running. Because the program has not really ended, it still holds the lock that blocks the next start. Closing the main window should also close the manual, so the program fully exits.

Right now MDIForm1::closeEvent saves the working list with core::Salva_Lista_Lavoro, unloads the child forms through database::Scarica_Finestre and accepts the event. The help manual is a separate window with no owner, so closing the main window leaves it open. The process then keeps running, out of sight if the manual sits behind other windows, and it still holds the lock that the next start checks. The fix is to close the manual as part of the same close event, just before accepting it.

I use platform::HelpWindow::instance(false) to get the window. I expect the false argument means "don't create one", but I should check that in the header. If the manual was never opened, nothing should happen. I'd rather not give the help window an owner, because it is probably meant to stay independent while the program runs. A test should open the manual, close the main window, and check that the manual closes and the application quits. It should also check that closing without ever opening the manual does not create the window.